Soft evidence is not handled well when relevance is on. A node with soft evidence and no hard evidence is not treated as evidence when deciding which beliefs a change invalidates. As a result, changes that reach other parents through it, or through an ancestor of it, can leave stale beliefs marked valid. Soft evidence entered beside an outcome forced by determination can be lost when the forced evidence is derived again. A refused entry that repeats the node's own outcome can lose that evidence. These cases need fixing, and tests should pin each one down.

Today `MarkEvidenceAncestors` marks parents as ancestors only for nodes that have hard evidence that was not propagated. A node with only soft evidence marks nothing. `ReactToChange` also takes its short path when nothing is observed. That path clears walk marks below the node and does not walk up, so soft evidence alone never opens a path. Soft evidence, though, acts like an observed child of its node. With soft evidence on a collider such as C, or on a node below it such as E, evidence set on A should reach B and the nodes hanging off it. The fix is to treat soft evidence without hard evidence as ancestor-marking, and to let a possible soft value force the full walk. I prefer this to inventing a separate soft-evidence walk, because it reuses the existing d-separation reasoning unchanged.

The second problem is in `RenewPropagatedEvidence`. It calls `ClearPropagatedEvidence` on every value before deriving again. A value that is both propagated and carries soft evidence loses its soft weights there, and the derivation does not give them back. So entering or clearing unrelated evidence, or setting a table again, wipes soft evidence the user entered beside a forced outcome. I plan to record each such value's outcome and weights before clearing, and to restore them once determination has run. I will do this only when determination is on, because only then can the outcome be forced. Restoring should happen with relevance switched off, so that it does not start another invalidation pass in the middle of a derivation. When other evidence later forces a different outcome, the soft evidence should go, as it does now.

The third problem is in `VYN_beliefVector::SetEvidence` and `SetSoftEvidence`. The put-back after a refusal calls `SetEvidence(previous)`, which goes through relevance again. In `SetEvidence` it is also skipped when `previous == outcome`. Without determination, A = 0 can be taken beside C = 0 even though it rules C out. Entering C = 0 again then gets refused, and the previous C evidence is cleared and never restored. A shared `PutBackEvidence` helper fixes this. It stores the old outcome with relevance off, puts back the controlled flag, and then reports the node as changed.

In the tests, I am adding a `soft` field to `InvalidationCase` with an empty default, so existing cases stay valid. The test body enters soft evidence of 0.3 and 0.7 on those nodes after the hard observations and before `MarkAllValid`. The new cases cover three things. Evidence set on A or cleared from A, with soft evidence on C, must invalidate B, C, D, E and H, plus A itself when it is cleared. Soft evidence on E behaves the same way when A is set. Changing D's parameters while D has soft evidence must invalidate A, C, D, E and H.

`ConflictCase` gets a `flags` member that defaults to relevance plus function determination. The fixture assigns `net.networkFlags` before entering evidence. Two cases run with relevance alone. In one, soft evidence on C replaces C = 0 and is refused beside A = 0. In the other, C = 0 is entered again and is refused as impossible. The second must report "Outcome [State0] of node [C] is impossible", and the existing comparison of entered evidence must show C's evidence still there.

Finally, a dedicated test builds the deterministic chain, adds E, sets A to 1 and puts soft evidence on D. It then sets E, clears E and sets C's table again. After each step, D must still have both the propagated and the soft flags, and weights of exactly 0.3 and 0.7. Setting A to 0 must then leave D with evidence 0 and no soft flag.